Writing a rendered image, alone or as frames of an animation, does not hold up when the target is odd. If a FIFO sits where the image goes, the save should be refused at once with "Error: cannot write the image <path>: not a regular file", and the FIFO should stay a FIFO. Under a file size limit the save should fail as on a full disk: a "File too large" error, the older image kept whole, no leftover files, and the program still running. An animation should stop at the first frame it cannot write, name that frame, and write nothing after it.

The render editor tests check very little about failed image writes. The only case today saves to a missing directory and asserts that stderr contains "Error: " somewhere. Two other cases go unexamined. One is a target that exists but is not a regular file. The other is a write cut short by RLIMIT_FSIZE. Scene saves, view files and obstacle baking are getting the same treatment, so image output should behave like every other file the program writes.

A FIFO with no reader is the worst target. Opening it for writing probably blocks forever, and a naive write-then-rename could also replace the FIFO with a regular file. So the test runs the save under a watchdog: a hang becomes a clear failure instead of a stuck suite. It expects the exact line "Error: cannot write the image " plus the full path plus ": not a regular file". Afterwards it uses lstat to confirm the path is still a FIFO. The size limit case is subtler. With SIGXFSZ at its default action, a write past the limit ends the process. Production code probably has to keep that signal from killing the editor and report EFBIG as "File too large". The older content ("the older image") must survive, so the write has to go to a temporary file that is renamed only on success. The directory must end with exactly two entries, the FIFO and still.jpg, which means no temporary file is left behind.

I want a shared test helper, not the hand-rolled getrlimit/setrlimit/signal(SIGXFSZ, SIG_IGN) dance the obstacle test used to carry. That old pattern ignores the signal, so it never checks that the program survives the default action. The helper applies a small limit and leaves SIGXFSZ at its default. It also collects stderr itself and hands it back from end(). As the save/load test notes, the real error stream may already be a file past the limit, so the error line could be lost otherwise. The helper also reports whether the limit could be applied, and the test asserts that before relying on it.

The animation path needs its own rule. Before, a frame that failed was probably passed over and rendering went on. Now All Frames must stop at the first unwritable frame. It prints the per-frame error with the bare file name ("anim0001.jpg", not the full path, unlike a single save). Then it prints "Error: the animation stops at frame 1, whose image anim0001.jpg could not be written." Frames before it (anim0000.jpg) must be valid images. Nothing after it (anim0002.jpg) may exist, and stdout must not mention it. The clock's "f" must be left at the failing frame, so the user sees where it stopped.

For the animation I also cover a limit that hits the first frame. I replace anim0000.jpg with "the older frame" and run under a 1024-byte limit. Both error lines must name frame 0, the old file must be kept byte for byte, and "f" must read 0. This pins down that a failure at the very first frame is not treated as "nothing rendered yet, carry on".

Besides the tests, the image-saving and animation code needs the stop-on-failure logic. The shared write path needs the regular-file check and the signal handling. I still need to check that saveImageTo returns false in every one of these cases and that renderAnimation can report a stop.